When the mail store looks for the newest k messages in an IMAP folder, it asks the server for everything since two days before the oldest of those k. On a busy folder that returns far more UIDs, and without SORT far more date fetches, than needed. Servers that advertise the WITHIN extension can answer a much tighter question, so the store should use it when offered and still find the right messages when the server's clock disagrees with ours. The day-based fallback should also use no wider margin than time zones actually need.

Today EnsureNewest fetches UID and INTERNALDATE for the last k sequence numbers and takes the oldest date. It then runs UID SORT (REVERSE ARRIVAL) SINCE, or UID SEARCH SINCE without SORT, with a date two days before that oldest day. In the SEARCH branch it fetches dates for UIDs not in `known`, appends them to `dated`, and sorts everything by date, newest first, with UID breaking ties. The result becomes `box.newest`. The two-day margin is too generous. SINCE compares whole days, in the message's zone or the server's. Any such zone puts a UTC instant on its UTC day, the day before or the day after, so one day earlier is enough. That tightens both calls, and the existing transcript expectations move from 28-Feb to 29-Feb and from 31-Dec to 1-Jan.

The bigger gain comes from WITHIN. YOUNGER takes a count of seconds, so I can ask for messages younger than now minus the oldest date, plus 3600 seconds of leeway. For that I need a clock that tests can pin, so I read `Now()` from common/Clock.h and convert it through ToQDateTime instead of calling the system time. I only try YOUNGER when `Connection().Has("WITHIN")` and `oldest <= now`. A future-dated oldest would give a negative interval. An empty tail leaves `oldest` at the max value and also skips this path.

The catch is that the server's clock decides YOUNGER. If it runs ahead of ours by more than the leeway, it may drop messages we need, and nothing in the answer says so directly. I do have one message I know must qualify: the oldest of the last k. So I track `oldestUid` alongside `oldest` while scanning `dated`. If that UID is missing from the YOUNGER answer, I clear the order and ask again with SINCE. An empty YOUNGER answer falls back the same way. That beats picking a bigger fixed leeway, which only narrows the risk, and beats guessing the server's clock from its greeting or from dates, which is fragile.

Since the query now runs once or twice with different criteria, I fold the SORT and SEARCH paths into one lambda that takes the criteria and returns UIDs newest first. That changes the SEARCH path in one way. It can no longer just append to `dated` and consult `known`, because the fallback would then see candidates from the first attempt. Instead it builds a fresh list from the search answer alone. It uses `box.messages[uid].internalDate` where a date is already cached, including the tail dates stored just before, and fetches dates only for the rest. An `added` set keeps duplicate FETCH responses from counting twice. So the oldest-UID check works the same for SEARCH, since the tail message appears only if the server returned it.

Edge cases. A server offering WITHIN but not SORT goes through SEARCH YOUNGER and the same check. The empty folder reaches SINCE with epoch 0, as before. With `oldestUid` at 0 the membership test could never pass, but that path is never taken without a tail. `newestComplete` is still judged against `n` after whichever query won.

The tests should fix the clock and advertise SORT and WITHIN. With a tail whose oldest is exactly one day before now, the YOUNGER argument should be 90000. When the server leaves out the oldest UID, the next command should be SORT SINCE, one day before that oldest date. The final item order should follow the second answer. The existing SINCE expectations also need their dates moved by one day.